Users cannot change their password on their own; they are only asked for a new one when the server says it has expired. A menu action should let a logged-in user change it, with Cancel or a refusal leaving the session as it was. Separately, a window opened after being closed shows a stale tree until the next periodic reload, and it should show the current tree at once.

The only way into the new-password dialog today is the PASSWORD_EXPIRED command after a login result. Rather than add a new state, I want a request from the GUI to reuse that path. I'll set an atomic flag so HandlePasswordExpired uses the plain "Please enter new password." prompt and, on Cancel, goes back to AUTHENTICATED instead of DISCONNECT. The request has to refuse when the user is not logged in. I'll treat IDLE, CONNECT, CONNECTED, DISCONNECT, DISCONNECTED, RECONNECT and PROMPTLOGON as not logged in. PASSWORD_EXPIRED and CHANGE_PASSWORD also refuse, so a second request can't stack a second dialog on the first. Any other state is accepted. The flag is set before the command is queued, so the handler always sees it. Whether the cancel branch picks the right path still depends on how changingExpiredPassword_ is set, and I need to check that. Tests should pin down: false before login, a change that logs in again with the new password, and Cancel or a server "-ERR" keeping the old password and the AUTHENTICATED state.

In RunViewRequests, SetWindowOpen only records the flag. A refresh made while the window was closed inserted no items, so the window comes up empty or out of date. I'll remember the previous WindowOpen() and call view_.Refresh into the same change list under the store lock, but only when the window goes from closed to open. A repeated open request must not reload the tree again.